The HTML 4 output can put text with a dropped underline or strike-through inside a SPAN that still draws it. This happens when a run covering no text (length zero, or past the end of the text) leaves SPANs open. Writers need to know which layout changes lead to no text, so that a run with text is never drawn with a decoration it drops.

Today write_character_runs calls change_to, then clips each run's length against the remaining text inline, and the writer's change routine only sees from, to and the flags. It has no way to tell that the run it is switching to covers nothing. The HTML 4 writer closes SPANs only while the top of the stack draws what the new layout drops. An empty run can leave a SPAN open that way, and the next run's text can end up inside an outer SPAN that still draws the decoration. So I move the clipping into run_text_count, declared in the header, and compute count before the change. I set RUN_FLAG_NO_TEXT around that one change_to when count is zero and clear it afterwards, so the writer's own bits are kept.

Edge cases are a zero-length run, runs that reach past the text, and a last run that only spans the terminating zero. The walk tests should expect flag 4 on exactly those changes. The HTML 4 writer needs to check the whole SPAN stack for runs with text and leave empty runs alone. Its tests should pin down nested decoration SPANs that close before a bold run, and empty runs that open and close their SPAN like any other.